The sources no longer agree with the project's formatting settings. In the benchmark code some lines run well past the column limit, for example a stage label together with its lambda or a long progress message. Elsewhere, argument lists are wrapped much shorter than the limit allows. Two includes are also out of alphabetical order. Please bring every file back to what the formatter produces, without changing any behaviour or any printed text. That way a formatting check passes cleanly and later reviews only show real edits.

The benchmark file that times the image requests stage by stage has drifted from the formatter in three ways. The include of "app/startup_environment.hpp" comes before "app/raw_command.hpp", so the app group is not sorted. Several calls do not fit on one line and should be wrapped:
- the read_float stage label with its lambda,
- the tblf pass name built from std::to_string pieces,
- the Tonemap::compose stage,
- the print_heading call in bench_raw.

The MemoryTrail constructor's printf is also laid out differently from how the formatter breaks a call whose first argument is a long split string literal.

The same drift shows up in the neighbouring files. The Recombination constructor and the compose_ldr and compose_hdr signatures wrap at a much narrower width than the rest of the project. The request benchmarks and the tonemap handler go the other way, with lines that are too long. This is probably a mix of edits made before the column limit was settled and edits made without running the formatter. The cause is not in any one function. The tree simply has not been run through one configuration.

I'll run the formatter over the affected files rather than re-wrap lines by hand. A manual pass would fix what I notice and miss the rest, and the next format check would flag it again. It would also leave open whether the limit is the narrow width the compose signatures use or the wider one the bench code uses. Letting the tool decide settles that once. Some of its choices look a little odd, such as the extra padding it puts before tonemap in the ImageRequest braced initializer in build_input. I'll accept them anyway, because fighting the tool with local exceptions would undo the point of having one style.

The main edge case is string literals. The formatter may move adjacent literals onto separate lines, but it must not change their characters. I'll check that the MemoryTrail banner still concatenates into the same sentence with the same %.0f. The tblf pass names must still read "tblf pass N (s …, r …)". The reply-phase descriptions in the request benchmarks must keep their spaces at the joins, so "MiB), JPEG encoding and transfer" still follows the size with no missing or doubled space. The concatenation order inside those expressions has to stay exactly as it is, and it does, since only line breaks move.

Nothing outside formatting should change. The function signatures keep their parameters and types, the handler still selects compose_hdr or compose_ldr through the member pointer, and the bench stages time the same lambdas. The only reordering is the two includes. Reordering headers could in principle expose a missing include in one of them, so I want a clean build to confirm neither header depended on the other being included first.

For testing, I'll confirm three things:
- The project builds without new warnings.
- A formatter run in check-only mode over these files reports nothing.
- A benchmark run prints the same headings and labels as before; timings will differ, but the text must not.

No unit test should change, because no behaviour does. If one fails, that would point to an accidental edit rather than a formatting effect.